When two large pictures share one visible page and the shared picture memory limit only fits one of them whole, every repaint decodes both again. Painting the first pushes the second out, and painting the second pushes the first out. Scrolling or grabbing the view therefore re-decodes continuously, even though little of each picture is on screen. Pictures that are on screen together should stay cheap to repaint: after the first paint, later paints should decode nothing. Memory should still stay within a bounded limit, and print previews and other recorded paints must still show each picture in full.

Today `PictureBudget::bitmap` always decodes the whole picture. Before decoding, it calls `PicturePool::makeRoomFor`, which loops while `m_heldPixels` plus the new pixels exceeds `m_maxPixels`. On each pass it drops the held bitmap with the oldest `lastShown`, skipping only the picture being decoded. Callers like `RVObjectHandler::drawPicture` and `StoredPictureView::paintEvent` ask for the whole bitmap and draw it. With two tall pictures on one page and a pool that holds just one, each paint evicts the other picture completely. The next paint then decodes it again, and the two keep evicting each other.

The page only shows a strip of each picture, so what needs to survive an eviction is that strip, not the whole bitmap. My plan is this: when a whole bitmap has to give way, cut out the region last needed, plus a margin of `PartMargin` pixels so a small scroll still hits. That region moves into a separate, smaller allowance for parts, tracked as `m_partPixels` alongside `m_wholePixels`. Only whole bitmaps count against `m_maxPixels`. Parts are bounded by the pool's part limit, which the budget test probably sets at about a quarter of the whole limit. Simply raising the limit would defeat its purpose. Exempting pictures painted in the same frame would need frame tracking and would still hold two whole bitmaps. Evicting the oldest part uses a plain drop rather than a second give-way, so making room for a part cannot recurse.

To know what is needed, painting moves into the budget. A new paint entry point takes the painter and the target rectangle. It intersects the target with what the painter can actually paint: its clip bounding rect and the engine's system clip, mapped back through the inverted device transform. It then scales that into picture pixels and asks for a part covering it. If a held part contains the needed area, that part is drawn at its place in the target. Otherwise the picture is decoded whole again, and any part held for it is dropped first. The existing `bitmap` call stays as a request for the whole area, so code that wants full pixels still gets them. `drawPicture` falls back to the missing-picture drawing only when painting fails. `StoredPictureView` then no longer needs `QPaintEvent`, because the system clip provides what `event->rect()` used to.

There are several edge cases. A painter on a `QImage` or a `QPicture` recording has no system clip and may have no clipping. In that case the paintable area must default to something effectively unbounded so the whole picture is recorded. A print preview records pages before it plays them, so clipping to a partial area there would lose pixels. If the clip rects are empty after intersection, nothing is drawn but the paint still counts as a success. Some bitmaps are not carved into parts and are dropped outright: one last shown whole, one with an empty last-needed area, and one whose decoded size differs from the header size (its part coordinates would not line up). If the margin makes the kept region exceed the part room, I keep just the last-needed rect. If even that does not fit, the bitmap is dropped.

`Picture` gains `area`, `isPart` and `lastNeeded`, and `add`/`remove` stop spelling out every field. `dropBitmap` also resets `area` and `isPart`. `release` and `releaseAll` subtract from whichever counter the entry belongs to. The budget's own `m_heldPixels` counts parts too.

Tests should cover several things. At the budget level: a part covering the requested area is reused without decoding and holds exactly the matching pixels of the whole image. Requesting more than that part triggers a whole decode, and the other picture keeps a part in turn. A part too large for the part room goes whole, and the total stays within the whole plus part limits. At the view level: with room for one picture, repeated grabs and repaints match the roomy rendering and decode only a bounded number of times. Finally, playing back a `QPicture` recording must equal direct painting.